A new `zemuc serve` command has to find the playground site installed alongside zemuc, which means knowing the running program's own folder. Today only this file can work that out, in a private helper. The folder lookup should be shared so the serve command finds the installed site the same way.

This file has a local `own_folder()` that reads the /proc/self/exe link into a PATH_MAX buffer. It falls back to "." when readlink returns nothing and otherwise cuts the path at its last slash. The serve command needs the same answer to locate the default site when no folder is given, so a second copy would be wrong. I am moving the function into the sys/disk module, declared in its header with a comment about the "." fallback. That module already deals with folders and files, and I add <climits> there for PATH_MAX. This file then includes "sys/disk.h" and calls the shared version unchanged.

The behaviour should stay identical, including the "." case and the n <= 0 check. Other callers inside zemuc probably need to be checked so that nothing still refers to a file-local name. Because it is a pure move, the existing tests that locate installed files should still pass. The command-line tests pin down serve's parsing.